The settings class has a note-picture path helper that only delegates to the import code. That makes settings depend on the import module just to build a file name like "BankNote7(2).jpg". The naming rule should live in one neutral place that settings, import, export and tests can all use, without those ties.

Right now CAppSettings::GetNotePicturePath(noteId, number) just passes GetImagesDirectory() to import::NotePicturePath. That is the only reason appsettings includes collectionimport.h. Tests reach the same naming rule two ways: the HTML export and program-folder tests go through the settings method, and the import tests call import::NotePicturePath directly. I want the rule in the pictures area, as notepicture::PathIn(folder, noteId, number) in its own header, and I want to drop the settings method. Keeping a settings wrapper would keep a second entry point and the extra coupling. With the folder passed in explicitly, a caller can aim at a source folder or the imported images folder, which the import tests need.

The call sites have to change too. The export zip test and the program-folders test switch to PathIn(Settings().GetImagesDirectory(), …), and the import tests swap the import function for the new one. The existing expectation that note 7, picture 2 under "/first/pictures" yields "/first/pictures/BankNote7(2).jpg" stays and pins the format. Whether import::NotePicturePath itself survives or becomes a forward still needs a look at the import code.